When a modal window (the open/save dialogs, the recovery prompt, the problem report, the merge prompt, the Render window or the project manager) is open, or the pointer is over the console, the panels and views underneath still react to the pointer. The wheel scrolls the left panel and the top bar, and zooms the views behind the console. The top bar can also stack a second modal window on the first. The pointer should act only on the window it is over, and only one modal window should be open at a time.

Today the frame has `InputGateOpen`, which covers keyboard-style input for some modal flags. Nothing tells the chrome whether the pointer actually lies under a window. `DrawChromeTop` hands `ui.mouse` straight to `PanelScrollBegin`, and the top bar scrolls whenever the mouse is inside its rectangle. I want three queries in the frame phase. `AnyModalOpen` lists every modal flag. `PointerOverConsole` tests the console's rectangle from `ConsoleWindowRect`, but only when no window drawn after the console covers it: the recovery prompt, the problem report, the merge prompt and Render. `PointerOverWindow` combines the two, and Render counts as modal because it fills the screen. Help and the console itself are not modal. The project manager is drawn beneath the console, so over the console's rectangle the console still wins. While a window is over the pointer, the panels get an off-screen pointer instead of the real mouse. Routing the pointer this way is simpler than adding a check at every call site.

The test fixture's teardown must now close the console, or the state leaks into other tests. The test should fix the screen size and place the mouse just above the console. With only Help and the console open, neither query should report true. Each modal flag on its own should make both true. It should also pin down the stacking order: the manager open still lets `PointerOverConsole` be true, while Render hides the console.